The extract state carries leftover fields that nothing uses any more: a create-folders switch that is always on during an unload run, a running CRC and byte count copied from the decoder, and a two-step disk-full level. Remove this dead state and replace the level with a plain yes/no, so the unload code is easier to follow.

Today mapName sets s.createFolders to true on every call, and checkFolder returns kMapSkip when the folder is missing and that flag is false. Since the flag is always on in an unload run, that skip path can never fire, so I drop the check along with the field. The kMapSkip comment no longer mentions a folder that may not be made. It now covers only a folder entry whose folder already exists. In the same way, runningCrc and bytesWritten are set in extract from the decoder, and nothing I can find reads them. Removing them also removes the zlib include. diskFullLevel is only ever set to 0 or 2 and only compared with "> 1", so a bool diskFull says the same thing more plainly.

The other code that touches these fields still needs a check: finishWrite, handleEntryData, writeEntry and extract. Each must reset diskFull where it now resets the level, and stop the pass whenever it is set. Tests should pin down that a missing folder is always created. They should also check that a full disk, whether in the decoder or at placement, stops the pass and rolls back the partial file.